Every save that updates a memory file's recall index flushes the same folder several times in a row. The vectors file's rename flushes it, the index file's rename flushes it again, and the save then flushes it once more on its way out. Each flush is a full directory sync, so saves pay for work that adds nothing. One flush after the last rename in the folder should cover all of them. The memory file and its index must still end up durable in every case, including when no index gets written.

Today `write_index` in this file returns nothing. It builds or refuses an index and hands off to `ri::Writer::write`. It removes the index when the record count does not match the tap's offsets, or when a `tolvane::Error` or `nb::python_error` is caught. Its caller, `write_pending`, always calls `sync_folder()` afterwards. Inside the writer, `commit_index` commits the index through a `Replacement` whose `commit` already syncs the folder after its rename. So a save that writes an index flushes the folder at least twice, and `rewrite_vectors` adds a third flush. The fix has the writer report whether it wrote the index with a flush after its final rename. `write_index` passes that result up, and the caller flushes only when it is false.

Making the caller's flush depend on the result means every path that does not end in a committed index has to answer false. That covers the count-mismatch removal, both caught exceptions (handled by a `return false` after the try), and a writer that declined because the file changed. The two refusal paths have to return what `refusal.write` returns, because a refused writer may still commit a marker index and flush. If an exception escapes, the caller's `catch (...)` still flushes and rethrows. I prefer a returned bool over moving all flushing into the caller. `Replacement::commit` owns the fsync-then-rename order, and its flush is what makes the index's rename durable.

The in-place record writer has its own `write_index` and needs the same treatment. `rewrite_vectors` should commit without flushing, since the index rename follows in the same folder. Tests should check that a save still leaves both files durable on each path. One of those paths is a mismatch or error that leaves no index, where the caller must still flush. Counting folder syncs per save would pin down that only one happens.